Binding a handler for a menu name that already has a handler on the same object should replace the earlier one, so that triggering an item runs exactly one handler, once. Otherwise a rebound name can fire stale handlers or fire twice.

The test binds a single handler on qApp under "viewoption", which returns true. It triggers items 4 and 0 of "viewOption", then unbinds "viewOption". That case difference already suggests names match case-insensitively. Nothing checks what happens when the same name is bound twice. Whatever bind does today, probably by stacking entries, the earlier handler may survive. I still need to look at bind in the menu bar code and make a second binding for the same receiver and name take the first one's place, matching names the same way lookup does. I prefer replacing to refusing the second bind, because callers rebinding a name expect the newest handler to win.

For the test, I bind twice with names differing only in case. The first handler records the negated index and the second the plain index. Both return false, which probably means "not handled". That way, if a stale handler were still chained, it would get its turn and show up. Index 0 cannot tell the two handlers apart, since its negation is also 0, but the count of recorded entries still can. Index 4 would show as -4 if the wrong handler ran. The expectation should be exactly 4 then 0, with no extra entries.